When a render target asks for more multisample samples than the GL driver supports, the sample count is quietly lowered. Nobody can tell that the show is drawing with fewer samples than configured. The program should report the reduction so that a user can see it.

Today create_render_target reads GL_MAX_SAMPLES and GL_MAX_RENDERBUFFER_SIZE. It then clamps samples into the range from 0 to the larger of max_samples and 0, and clamps width and height into the range from 1 to the larger of max_size and 1. The clamp is right, because asking for more than the driver gives would fail. But it is silent. On a driver with no multisampled renderbuffers, or with fewer than asked, the picture is coarser and nothing explains why. I print one line to stderr just before the clamp, only when samples exceeds the larger of max_samples and 0. The line gives both the number asked for and the number the GL gives. I use stderr because other output probably goes to stdout. For example, a tool that prints a PNG path with printf should keep that output clean.

I keep the clamp as it is and only log it, so that the show still draws everywhere. Width and height clamping stays silent. I'm not changing that here. A negative max_samples reads as 0, the same as in the clamp. A test should force a low sample limit and check that stderr gets the message exactly once. It should also check that nothing is printed when the request fits.